A spooled RAW job keeps its bytes as chunk rows in the system store, and that is not how Windows does it. Real Windows puts each job's data in its own spool file under C:\Windows\System32\spool\PRINTERS, named by job id. Jobs should keep their bytes in such a file, and the store should keep only how many bytes belong to the job. Reading a job must still return exactly its bytes. It should ignore trailing bytes from a failed write and report missing or truncated bytes as an error, never as short data. Jobs spooled under the old layout must still read. Aborted jobs must not leave files behind.

Today AppendJobBytes does three things. It takes simulated disk space with TakeDiskSpace, inserts the chunk into print_job_data, and grows print_jobs.size and pages. ReadJobBytes puts the bytes back together from those rows. DeleteOpenJob deletes the rows along with the job and, after the commit, clears PagesNotWritten. So the store holds every byte, and nothing exists under the spool folder.

My plan is one file per job, named with the id padded to five digits plus ".SPL". The print_jobs.size column counts the bytes in that file that belong to the job. AppendJobBytes grows the record and uses RETURNING size, so the new total minus the chunk length gives the offset to write at. That offset comes from the committed record, not from the file's current length, so a write whose commit failed only leaves a tail past the recorded size. The next write lands on top of it. I considered appending to the end of the file and rejected it, because a failed commit would then leave stray bytes inside the job. WriteSpoolFile takes over the simulated disk-full check and returns ERROR_DISK_FULL. EndJob calls SyncSpoolFile before it marks the job complete, so a complete record never points at bytes that are not yet on disk.

Reading uses the record as the authority. ReadSpoolFile returns only the first size bytes. It gives ERROR_READ_FAULT when the file is shorter than that, and ERROR_FILE_NOT_FOUND when there is no file at all. It gives ERROR_FILE_NOT_FOUND only so the reader can fall back to print_job_data for jobs spooled before spool files existed. How ReadJobBytes tells a truly missing file from a legacy job still needs a careful look. The tests expect a removed file to give ERROR_READ_FAULT even though print_job_data is empty. On an error the output vector must stay empty.

For deletion, DeleteOpenJob removes the file in its AfterCommit callback. That way a rollback keeps the file, and the file goes only once the record is gone. A crash between that commit and the removal can leave a file for an id that gets reused. Ids probably come from the rowid, so reuse is possible after the highest row is deleted. CreateSpoolFile therefore has to truncate or replace any existing file and not append to it. The header also gains kSpoolDirectory, and the file comment on RAW jobs needs to say where the bytes now live.

The tests get a parameterized JobBytesTest that spools two pages, ends the job, changes the file, and reads the job back. The cases are these. The file as spooled must be 16 bytes and read back whole. Bytes appended past the record are ignored. With the file removed and rows inserted into print_job_data through a separate sqlite connection, the job reads from the store. A file cut to 15 bytes gives ERROR_READ_FAULT with nothing returned, and so does a file that is gone. Editing the store from outside needs a helper that reopens this process's connection afterwards, and calling SetSystemDir with the same directory probably does that.

A second test checks that AbortPrinter removes the file. It then plants "left behind" files at the aborted id and the next id, spools a new job, and checks that the new job reads back only its own page bytes. That shows CreateSpoolFile starts from empty whichever of those ids the new job receives.